When a processor's squib hook blocks for a long time — for example, a plug-in that sleeps 30 seconds in its hook — sending SIGTERM to the workbench (vesko) should not leave it hanging until the hook returns. The program should end promptly with status 0. It should still write its settings, including the recent-solutions list, and it should log which processor's busy hooks it abandoned.

I am adding a workbench test for this, alongside a matching host test for zrnhost. The scenario is a solution that loads the zrnprobes module and has two ZRNCProbe processors. One, "sleeper", follows "news" and sleeps 30 s in its squib hook. The other, "teller", publishes hello(1) on "news" every 20 with no limit on times, so the sleeper's hook is surely running. Once the output says "sleeper : sleeping 30 s in its squib hook", I find the vesko window and take a capture. The capture is a visual record that the window is still drawn while the hook is busy; I do not assert on it.

After sending SIGTERM, the test waits at most 20 s for exit status 0. That bound sits below the 30 s sleep, so a shutdown that joins the hook fails the test rather than quietly passing late. The test also requires the log line "vesko : ending without waiting for the busy hooks of sleeper". Finally, recents() must equal exactly the sleeper solution, which proves the settings were written before the program left the hook behind. The shutdown code probably needs a bounded wait on busy hooks and must save settings first; I still need to look at how vesko's signal path currently drains the workers.